The Linux Dock restart integration test still drives the restart through the old blocking restart-and-check call. The store and the switcher now make a written Dock take effect asynchronously, reporting back through a callback while the event loop keeps running. As a result, the test that runs a real supervised Dock process no longer exercises the path the application actually uses. It should drive the restart the way the application does. When the Dock comes back, it should also confirm the Dock can be read back and that no tile was lost. When the Dock never returns, it should confirm the Dock is reported as unreadable.

Right now each case builds a `PlistFileDockPreferenceDomain` and a `DockApplicator`, then calls `DockRestartCheck(applicator).restartAndVerify()` and gets an `Outcome` back synchronously. In the supervised case it checks that there is no error and no notice, and that a Dock process id appears that was not there before. In the unsupervised case it expects `DockRestartCheck::noReturnNotice()` and that the Dock process ends up `NotRunning`. Whether any item survived the restart is never checked here.

The application no longer goes through that check. `DockStore` now takes a `DockTarget` and reads through `readItems` and `readOthers`. The switching tests run a whole switch and expect `PreferenceFileDockTarget::noReturnNotice()`. So the restart has moved behind `PreferenceFileDockTarget::takeEffect`. That call takes a context object and a callback, and it hands back a `DockTarget::EffectResult` when the Dock has come back or has been given up on. This test should wrap the applicator in that target and call it the same way.

I'll add a small static helper, `takeEffect`, that owns a stack `QObject` as the context. It keeps the result in a `std::optional` and spins `QTest::qWait(20)` until the callback has fired or a `QDeadlineTimer` of 20000 ms runs out. That mirrors the `switchNow` helper the store fixture now uses, and it keeps the event loop running as the real application would. `QTRY_*` can't return the result, and a signal spy doesn't fit a plain callback. If the deadline passes, the helper returns a result built with the text "never ended" and `false` for readable. The notice and readable assertions then fail visibly instead of the test hanging. Because the context dies with the helper, a late callback probably cannot write into a dead stack variable, though I should confirm how the target honours its context.

In the supervised case I'll read the items and others through the target before the restart. Afterwards, `LostTiles::titles` of before versus the fresh reads must be an empty list, and `outcome.readable` must be true. This pins down that a real restart under the supervisor keeps every tile, which the old test never asked. In the case with no supervisor, the Dock never comes back. There `readable` must be false, the notice must equal `PreferenceFileDockTarget::noReturnNotice()`, and the process must still end up `NotRunning`.

The includes change with this. `DockRestartCheck.h` goes. `PreferenceFileDockTarget.h`, `LostTiles.h`, `QDeadlineTimer` and `<optional>` come in. The rest of the fixture stays as it is: the supervisor script, the `nextLine` reader, and the workspace pid comparison. Whether `DockRestartCheck` is deleted outright or still used elsewhere needs a look across the project before I drop its header here.